A reused text-message cell can show a bubble that doesn't match what a freshly made cell would draw for the same message. The width is measured with font metrics, but the bubble draws through a word-wrapped QLabel that wraps on its own. Text bubbles should draw exactly the lines their width was measured from, and repaints shouldn't lay text out again.

Today the text bubble holds a word-wrapped QLabel, and the styling code in LumoMessageCell::applyStyle sets its font and colour through styleLabel. Colour goes in as a stylesheet rule. LumoBaseMessageCell::layoutCell measures the bubble width with QFontMetricsF::boundingRect, while the label wraps separately. So the measured width and the drawn lines can disagree, and a cell reused for a new message need not match a fresh cell. I'm putting a MessageTextView in the bubble that both reports naturalWidth and draws the same lines, and counts its layouts. Because it isn't a QLabel, styleLabel no longer fits. A stylesheet colour rule is also the wrong tool, since the view probably paints with its own colour.

In this file I add a small styleText helper. It mirrors styleLabel: it returns early on a null view and only applies a font or colour when the variant is valid. Otherwise it calls setFont and setColor, taking a QColor from the variant. The accessor keeps the name textLabel, so callers barely change.

Tests should check three things. A reused cell shows the new text. Its bubble geometry and its rendered image equal a fresh cell's. Setting the same model again does no new layout, which can be checked with layoutsMade.